Track work is starting to run off the user-interface thread, but messages raised there go straight to the GUI's message-box sink, which may only be called on the user-interface thread. Messages raised by such work need to be kept and shown afterwards by the thread that started it.

Right now ShowMessage hands every text straight to CurrentSink(), a single sink shared by all threads. The header says it is called on the user-interface thread only. The GUI sink opens a message box and blocks until OK is pressed. Worker threads that hit a failure would call that sink from the wrong thread. Swapping the sink through SetMessageSink or MessageCollector does not help, because the sink is shared: a worker would redirect the user-interface thread's messages too, and two workers would race on it. So I am adding a thread_local pointer, t_held, to a vector of strings. When it is set, ShowMessage only appends the text and returns. The new HeldMessages class sets it for its own lifetime, and the thread that started the work shows the collected texts later.

HeldMessages keeps the previous pointer through std::exchange and restores it in the destructor, so nesting on one thread unwinds correctly. The header still documents "one per thread at a time", and it can't be copied. Progress drawing has the same threading problem and gets a matching thread-local silence. The header comment on ShowMessage needs updating. Tests should check three things: while held, texts land in the vector in order and the sink is never called; after destruction the sink gets messages again; and a held worker thread does not capture messages sent at the same time from another thread.